The program currently moves the whole process into the data folder (KELDATA) when its windows start, and stays there until they close. Every relative path, including the start file given on the command line, depends on that hidden state. The meter description is also one global value that outlives the archive it came from, so opening a meter that has no description still shows the previous meter's address and owner. The current folder should never change, the data folder should belong to the running session, and the description shown should always be the open archive's own meter's, or none.

Today the storage window tests build a MeterLink over a ScriptedBackend, keep it in a member so it outlives the windows, and hand it to startProgramWindows. After start they check that QDir::currentPath() has become the data folder, which is the behaviour I'm removing. Changing the data folder in the settings window moves the current path in the same way. The device description lives in a global, currentDeviceDescription(), which init() has to reset between tests. Without that reset one test's description leaks into the next. That global is also why opening meter 77 after c.kvd still reports the owner "Иванов".

The cause is that folder and description are process-wide state, not part of the session. The rest of the refactor gives ArchiveSession a DataFolder, built with DataFolder::underBase(QDir::currentPath()), and a PortBackend from which it builds its own MeterLink and RequestRunner. The shared test helper now takes the backend directly. I could keep creating the link in the test and pass it in, but the session's destructor now stops and waits for its runner. A link owned outside would have a lifetime that the session no longer controls. So the link_ member and its reset in cleanup() go, and start() just passes a fresh ScriptedBackend. The currentDeviceDescription() reset in init() also goes, since there is no global left to clear. Whether any other caller of that global remains still needs a look across the project.

The first start test gets a new name, because it no longer "enters and leaves" anything. It checks that session().dataFolder().path() is the KELDATA folder under the base folder, and that QDir::currentPath() is still the base folder. Both rows stay: on a first start the folder has to be made, and on a later one the existing a.kvd must show up in the archive tree. The settings test makes the same pair of checks after switching to the other folder. The session's data folder follows the choice, the current path stays at base_, and the tree still lists "555" and its archive from the new folder.

The description test changes meaning. Opening the archive for meter 77 now has to show no description at all, so descriptionOwner(session().description()) must be an empty string, where before it was the previous meter's owner. The c.kvd check reads the address "Мира 5" from the session rather than the global. After the description dialog saves meter 77's info file, I verify the stored owner by reading the folder afresh with DataFolder(dataFolder()).description(77). That proves the owner reached the disk, not just some in-memory copy.

Edge cases: the start file argument is resolved before the session exists, and it still means the starting folder. Because the current folder now never moves, that holds without relying on ordering. cleanup() still destroys the windows before restoring the start folder and dropping base_. That order matters, because the session has to go, and its runner has to stop, while the temporary folder still exists.

The print window tests need the same helper change. They also have to write 1234.info through session().dataFolder().filePath instead of QDir::current(), since the current folder is no longer the data folder. The request tests reach the link through session().link() and the runner through session().runner(). In Program, the session is now built the same way, over a SerialPortBackend.